When an EPUB is exported to a deep folder, the success dialog shows the whole path wrapped at arbitrary points, which is hard to read. A long path should instead stay on one line, cut in its middle so the start of the folder and the file name both show, with the full path still available in a tooltip. Long file names on the dashboard's recent-file rows should likewise end in an ellipsis rather than overflow the row.

Today ElidedLabel always paints with Qt::ElideRight, computing the elided string inline inside paintEvent. Its text() already keeps the full text, and the constructor already sets an escaped tooltip. That suits names but not paths: cutting on the right drops the file name, which is the part that matters most. So I'm adding a Qt::TextElideMode parameter to the constructor, defaulting to ElideRight so existing callers keep their behaviour, and storing it in m_mode. Wrapping the path in a QLabel with word wrap, as the dialog does now, is the other option, but it breaks paths at random characters.

Tests can't easily read painted pixels, so I'm moving the elision into a public shownText() that paintEvent also uses. One test gives a long path and checks that the shown text fits contentsRect().width(), starts with "/home/", ends with the file name, contains U+2026, and that the tooltip holds the whole path. The dialog will need a separate label for the path, and the dashboard's recent-name rows can switch to ElidedLabel too.